The transmit setup dialog stays in English when the application runs in French. Its captions, buttons and labels do not follow the language. When a dialog is already open and the language changes, it should switch too. The invalid-port error message and its "Error" title should also appear in the current language, as the other sign dialogs do.

Today TTransmiteSetupForm builds its widgets with fixed English text and never looks at the language again. In BitBtn1Click, when PortEdit does not parse as an integer, it passes a literal English string built from the port text, plus the title "Error", straight to ShowMessage. So a French user sees English everywhere in this dialog. The other sign dialogs, such as the upload form, are moving to a shared helper in sign_dialog_texts.h. Rather than wrap each caption in this form by hand, I will call FollowLanguage(this) at the end of the constructor, once every widget exists. The helper probably retranslates the whole widget tree now and again whenever the language changes.

The message text is composed at runtime and includes the user's input. I will wrap both the composed message and the title in SignDialogMessage, as the upload form does. The French test should pin down that every caption in this form is translated and wide enough for its text. It should cover a dialog opened in French and one that was already open when the language switched, and it should check the invalid-port message.